The drawing items in the View menu (quick view, the shaft/hub tables, the shaft and hub drawings, and the production drawings for shaft, hub and both) still do nothing. The same goes for the CAD production-drawing item and the three CAD drawing items. The main window also shows only the logo where the default drawing view belongs. Users need these menu items to display the corresponding production drawing on screen, or to send it to the chosen CAD device. The main window should show the real default view instead of the logo.

Today the menu table lists the drawing entries under View, but they have no handler. The entries are mi_ViewQuick, the three mi_viewtabelle* items, the two mi_viewzeichnung* items and the three mi_viewfertigungszeichnung* items. Each carries nullptr as its action and kDrawings in the last field. The CAD block is similar: mi_cadfertigungszeichnung and mi_cadzeichnung1, 2 and 12 have no action and carry kCad. What those trailing markers do exactly is something I still need to check in the table consumer. Probably they tag entries that belong to a part of the program that is not wired up yet. Meanwhile Thh::Refresh ends by calling ShowLogo, with a comment saying the default-view drawings are not part of the program yet.

The drawing code now lives behind app/drawing_commands.h. It exposes ShowProductionView(p, entry), CadProductionMenu(p) and CadProductionEntry(p, entry). The job is to connect the menu to those functions. Each entry selects a production-drawing variant by number, so I don't want nine near-identical wrappers. I'll write one small template, ProductionView<entry>, that matches the Program&, Shell& handler signature and forwards the number. I'll do the same with CadDrawing<entry> for the CAD items. This follows the pattern the table already uses for captions with One<> and Plus<>, and the table stays constexpr. A runtime lookup keyed on the item name would be the other way to do it. I'd rather not do that, because it moves the mapping away from the row it belongs to. The CAD production-drawing item opens a choice rather than a single drawing, so it gets a plain function, CadProductionDrawing.

The numbering has to be exact. On the View side, wellenabe in the table group is 7, welle 3 and nabe 4. Zeichnungwelle is 1 and zeichnungnabe 2. The production drawings are 8 for shaft plus hub, 5 for shaft and 6 for hub. Quick view is 9. On the CAD side, zeichnung1, 2 and 12 map to 5, 6 and 8. That is the same set as the View production drawings for shaft, hub and both, which fits "drawing with one / two / one and two". Once an entry has a handler I clear its trailing marker to "", like the other live entries. I leave the toothing entries and the CAD tooth-form and tooth-profile entries as they are, because they still have no implementation. Giving them a marker-free empty action would present dead items as live.

Outside this file, Refresh should call ShowDefaultView(p_) instead of ShowLogo, and the GUI file needs the new include for that. The drawings fill hatched areas, so GraphicSession gains a HatchState next to GraphicState to hold the polygon being collected. That state sits on the single per-program session, which is never copied, so hatching across one drawing keeps one collector.

There are a few edge cases. If there is no valid design, the view functions should probably behave like the other report commands and not draw stale data. I need to check what ShowProductionView does there. The long wellenabe row has to keep its empty trailing field after wrapping. And the table consumer probably uses a null action or a marker to decide whether an item is enabled, so those rules need a look to make sure the newly wired items actually become enabled.

A test should pin the mapping from item name to entry number for all nine View items and the three CAD drawing items. It should invoke each handler through the table and check that the expected entry reaches the drawing layer. It should also check that the toothing and tooth-profile rows still carry their markers, that a refresh produces the default view rather than the logo, and that hatch state starts empty in a fresh session.